The photo strip's selection is tied to row positions, not to the photos themselves. When the order changes somewhere else, the highlight stays on the old row positions and now marks different photos. That happens with a sort from the Photos page, an undo or redo of a sort or move, or removing photos. A later action such as Delete can then hit photos the user never chose. The selection should stay on the chosen photos wherever they move, and a selected photo that is removed should simply drop out of the selection.

Today the strip view keeps its selection as a list of indices (`selectPhotos({1, 3})`, `selectedPhotos()`). When the session reorders or removes photos through `sortPhotos`, `movePhotosTo`, `removePhotos`, or through `undo` and `redo` of those, nothing maps those indices onto the new order. Rows 1 and 3 stay selected even when p1 and p3 are somewhere else. That is why a wrong photo gets deleted or turned after a sort or undo.

The obvious patch is to remap indices inside each mutating call. That does not cover undo and redo, which replay stored state, and it has to be repeated for every operation. I'd rather have the view remember the identities of the selected photos before a change. After the session reports the change, it finds where those photos now stand. Photos that no longer exist fall out of the selection. The Photos page needs the same behaviour in both of its view modes, so I want one shared approach there too.

The tests should pin several cases. After a descending sort, p1 and p3 land at 4 and 2. The view returns the selection in ascending order, so the expected list is {2, 4}. Undoing the sort restores {1, 3}. A move of p4 and p5 to the front that is undone and then redone gives {3, 5}. Removing unselected photos shifts the selection to {0, 1}. Removing a selected photo leaves only the other one, at {2}. I'll write these as a table-driven loop that rebuilds the strip for each case, which needs `<functional>` for the change callbacks.